The chooser test that toggles a multi-select option on and off, then moves on, uses questions with only one option each. That is not a realistic question, and it may trip over special handling of lone options. The test should still prove that a toggled-off choice leaves its question shown as unanswered.

TogglingOnAndOffLeavesTheQuestionUnanswered asks two questions. One is "M", a multi-select with the single option "a". The other is "N", with the single option "b". It then sends space, space, right, right and expects the drawing to show "☐ M" and "  M: (unanswered)". I suspect a question with exactly one option takes a different path in the chooser than a real choice list. It might be picked implicitly, or navigation and the summary might treat it differently. If so, the test is pinning an edge case rather than the toggle behaviour it names. I still need to confirm that in the chooser code.

I would rather not loosen the assertions or special-case the chooser. Instead I'll give each question a second option: "z" on M and "y" on N. This keeps the key sequence and both expectations untouched. The cursor still starts on "a", so the two spaces toggle that same option on and off. The two rights still move past M, and the test still pins that M ends up unchecked and listed as unanswered.